On GTK, split views do not work. Their kit is never registered when the controller kits are installed, so AppKit-style split views have no GTK backing. The GTK setup should provide split views, as it already does for controller views and web views, and subviews placed in a split view should take part in layout correctly.

Right now installControllerKitsGTK installs the toolkit layout host, sets the controller view kit if none is present, and installs the web view kit once, guarded by a static flag. Split views are never hooked up, so an app that asks for one on GTK gets nothing. The split view kit lives in its own GTK views header, so this file needs to include it and call installSplitViewKitGTK after the controller kit. I still need to check whether that installer guards against running twice, the way the web kit guard and the hasControllerViewKit check do, because installControllerKitsGTK may be called more than once.

A GTK paned widget manages its own children, so the layout host cannot simply walk GTK's child list or append widgets directly. The companion layout host code in the other file handles this. It routes superviewOf, subviewsOf, addSubview and removeFromSuperview through an arranging container, tracked by a weak reference, while the view is inside it. A test should create a split view on GTK, add two subviews through the layout host, and check subviewsOf, superviewOf and that removal works.